The fault-injection scenarios do not exercise the rest of a real system's environment. Missing are orderly query-remove with remove or cancel-remove, query-stop then cancel-stop, hibernation, reloading vx7sam while readers exist, a client closing its handle with a request pending, and a fifth reader appearing. Each should be its own randomly drawn family. Existing seeds must keep producing the scenarios they produce today, so past failures stay reproducible.

Today the scenario table in this file has a row for every family up to preempt at row 22, and EveryRowFilled checks that none is left empty. Draw walks the families from kLoseHead to kFamilies. For each one it calls chance(0.35) and then picks a rate. Misuse is drawn after that. The new families kRemove through kFifthReader go into the enum after kPreempt, so they fall inside that loop. Left alone, they would use up random numbers in the middle of the sequence and move everything drawn later, misuse included. Old seeds would then get different scenarios.

So I give the six families their table rows, 23 to 28, in enum order, and skip them in the main loop. They get their own loop after misuse, at chance(0.3) each, with a rate from the same rates table. This follows the comment already on kLoseHead about being drawn last. I could have moved them to the end of the enum, after the later reader-fault families, whose indices shift by six here instead. A test should check that a fixed old seed gives the same scenario as before. It should also check that the new families do turn up.